The search button cannot open the older search, even when the "oldsearch" launch key asks for it. The grid button on the search screen also fails to open the plane list. Both should open above the map, get the map screen as their delegate, and get the current map bounds, as the newer search screen already does.

The screen-factory registration in this file sets up factories for the new search, the airport board, charts, alerts and web screens. Nothing is registered for Screen::OlderSearch or Screen::PlaneList, so when the router is asked for either, probably nothing is made. That would explain why the older search never appears and the grid button does nothing. The fix is to register both, written the same way as the Screen::Search factory. Each builds the screen through withContext so that push and the other context pieces are set, passes request.delegate, and passes request.bounds through setBoundsArray. I need to include the searchTableView and QUILGridViewController headers. The map screen probably has to conform to SearchTableDelegate so the older search can hand it back. The test fake needs that conformance too.

There is a second problem once the grid is pushed over search. The search screen's custom right bar button stays visible under the pushed screen's own "Global" button. NavigationBar::display should therefore hide the custom views of the previously shown items when the new items do not reuse them.

The tests should pin down these things. A single factory test checks, for each screen, the type, the bounds and context().push. An app-level test drives the "oldsearch" key both ways and the grid button from search. A navigation test checks that the custom bar button hides on push and shows again on pop.